When a file we exported ourselves is imported again, a person with more than one marriage can get their partners back in the wrong order. Our exporter numbers family records by the first partner of each couple, so record order is not the person's order of marriages, but the import follows record order. A family record with a second MARR also needs care: that later marriage should be kept unchanged for the round trip rather than handled like the first. Files from other programs should keep their present behaviour, with partners in record order.

At the moment ReadFamilyRecord reads families in record order, and every MARR at level 1 goes through the same branch. That branch fills the partnership's marriage fields and keeps whatever those fields cannot hold. A second MARR therefore passes through the field-filling code a second time, where it probably competes with the first for the same fields. The partner entries of each person are built as the family records arrive. In our own exports the records are numbered by the first partner of each couple, so Hans's families F1 and F2 can appear in an order that does not match his marriages. Only his FAMS lines give the real order.

For the marriages I track whether a MARR has already been seen in the record. The first one keeps its current path and sets marriageSeen. Any later one is kept verbatim through KeepFamilyRecordLine and KeepDeeperFamilyLines(1). On export, kept lines must not appear to come before the first marriage, so I put a bare MARR line in front to stand for it. I add that line only when the family's kept tree has no top-level MARR yet. The first MARR may already have been kept, for example because it had a value, and a second placeholder would duplicate it.

For the partner order, the person reader collects the FAMS references in own exports and stores them in spouseFamilyOrder whenever there are two or more. Once all families are read, OrderPartnersBySpouseLines walks each such person's Partners list. It finds each entry's family reference through the _KGREF kept in GetPartnerFamily and records the slot index and the rank in the FAMS order. Entries whose family is unnamed, or has no reference, stay where they are. Only the named entries swap among the slots they already occupy. I could sort the whole list instead, but that would move partners the FAMS lines say nothing about. A stable sort on rank keeps ties in their current order. I take the singly linked unique_ptr chain apart into a vector, place the entries, and relink them. With fewer than two named slots nothing moves. I still need to check where this runs: it must come after every family record has been read, and only when ownExport is set. The map is cleared afterwards.

The same reader also uses ownExport to decide the parents. In our files, the first FAMC without a non-birth PEDI is the parents' family, and any later one goes into notBirthChildren. PEDI is now collected over the whole FAMC block, and the entry is pushed once afterwards rather than once for each PEDI line.

The test needs to cover a KINSGROVE header against another sender. With FAMS in the order F2 then F1, Ida should be Hans's first partner, and the PartnershipKey should match on both sides. A foreign file should keep Eva first. The child's mother should follow the first birth FAMC, including the case where an adopted FAMC comes first and the records are reversed. A separate test should check that a second MARR survives an export unchanged.